The declaration of `n` in `HsmsGsPass` is wrapped differently from how our formatter lays it out, and some include lists in the same area are out of alphabetical order. I want the code to match the project's formatting style so that later formatter runs produce no noise.

In `HsmsGsPass`, `n` is the smaller of the device count from the link status and the size of `devtm`. That bounds the loop over devices. Right now the declaration breaks after the first argument of `std::min<int>` and lines the second argument up under the first. The formatter would instead break after the `=` and put the whole call on one indented continuation line, which fits within the column limit. I only rewrap it. The two casts and the min stay exactly as they are, so nothing changes in behaviour and no new test is needed. The existing tests that pass through this code should still pass.

The same cleanup covers the include ordering in other files: `<optional>` moves after `<mutex>`, and `secs_header.h` moves after `acb.h`. I am also refactoring the start logic in another file, though that is a separate piece of work. I am only reformatting this line so the file matches the formatter's output.